The two 4 GiB ceilings, on one entry's decoded size and on the rebuilt archive's size, now sit in separate stages and can only be lowered for tests through process-wide hooks. Each repair should carry its own limits, with both defaults defined once where every stage can reach them.

Right now the decoder's header owns the decoded-size ceiling (0xFFFFFFFE, because all ones in a 32-bit size field means "see ZIP64"). Tests lower it through SetDecodedSizeLimit. The scanner owns the archive ceiling (0xFFFFFFFF) and copies it into a global ScanState's sizeLimit. I'm replacing that global state with a per-repair object. The decoder will get its limit through a context's decodedLimit, and ArchiveFits will read run.limits.archiveSize. So the defaults have to live somewhere both the run setup and the decoder can include, and this shared format header is that place. I move both constants here with their reasons and keep the values unchanged. I don't duplicate them per stage, which would let them drift.

The scanner's comment still has to explain the cut-and-stop behaviour when an entry overflows, and the decode test hook goes away. Tests should check that a fresh run's limits equal these defaults. They should also check that lowering one run's archive limit cuts the overflowing entry and ends the scan, without affecting a later run.